In the main window, File › Print, Print Preview and Print Setup are always greyed out, and Ctrl+P does nothing. Users cannot get the channel list and the image's options onto paper or into a preview. These three commands should work on the active document window. The printer and page choices made in Print Setup should stay in force for later prints and previews. An edit that is still open in the grid should show up in the output.

Today createActions switches off kFilePrint, kFilePrintPreview and kFilePrintSetup together with kNextPane and kPrevPane, because the frame has no printing yet. Now the view gains onFilePrint and onFilePrintPreview, which commit the pending edit, and printReport, which paints the report. So the frame only has to enable the three print commands and route them. Print and Preview go to activeChild()->view(), and they do nothing when no child is open. Print Setup opens a QPageSetupDialog. The two pane commands stay disabled.

The open question is where the QPrinter lives. A printer created on the stack for each command would throw away whatever Print Setup chose. A printer per view would make setup depend on which window happens to be active. So I'm putting one lazily created QPrinter in CMainFrame, held in a unique_ptr and built in HighResolution mode. All three commands use it through printer(). Creating it lazily means no printer system is touched until someone actually prints. The header needs a forward declaration of QPrinter and an include of memory. The accelerator test's Ctrl+P case now has to expect a trigger, and it must cancel the modal print dialog that opens. A printing test should check that the preview includes the still-open edit and has one page per eight channels plus the options page. It should also check that a PDF printer receives every page.